The admin settings dialog wires its user grid, the restrict and notify job-posting lists, the rules, the help button and the drop-unsaved-edits-on-close behaviour by hand. The security profile form repeats the same wiring. That duplication drifts between forms and makes each fix land twice. The admin settings form should get the same record-form behaviour as the security form from one shared place, with Cancel, Esc and the close box still dropping unsaved edits.

Today TAdmSettingsForm keeps three FormBinding pointers (users, restrict, notify), a TableViewLink for the user grid and its own m_appliedStates. It runs applyRules on the users table's stateChanged signal and overrides reject so that unsaved edits are dropped. Each list gets its own TableModel and bindTableView call, and ListInsert, ListDelete and ListSave take a table or a binding and a question. TSecurityForm does the same things by hand, so the plan is to move both onto the shared RecordForm built from a RecordFormSpec and recordFormServices. I am doing the security form alongside. The header then holds m_record, m_restrict and m_notify as RecordForm pointers. The reject override, applyRules, m_gridLink and m_appliedStates go away. ListDelete and ListSave go too, probably because the list RecordForms handle their own delete and save.

ListInsert stays, now taking a RecordForm*, because inserting into a list first has to save the user. The rules lambda catches DbError and reports it through m_talk, returning no states, so a failing context query does not break the dialog. What still needs a look is whether close and Esc really cancel all three tables once reject is gone. Tests should pin that down, along with rule states following both record changes and state changes, and list insert saving the user first.